Each kept snapshot frame costs about twice its size in memory, and each patch does its edits twice. The object keeps a whole spare frame one patch behind, replays the last patch's edits on it, and then applies the new ones, so the twin readers hold is never touched. Installing the result also builds a fresh table around the frame. For large books this memory and repeated work are the main cost of a small daily patch. I want one frame that is itself the book's twin. Small patches should land cheaply and without long data_lock holds. Readers holding an older frame must still see it unchanged.

Right now KeptFrame holds `table_` by value and keeps a second full `spare_` with `spare_current_`, `edits_` and `edited_from_`. A patch brings the spare up to date with the previous patch's edits and then makes the new edits on it. The frame just installed stays as readers saw it, so the columns edited are ones no reader holds and are not copied. The rebuild then wraps `kept->frame()` in a new shared table for the twin. As a result, every frame has a full second copy living beside it. Every edit is made twice, and the whole build pays for two tables, each with room for a quarter more rows.

The root of this is that the frame and the twin are separate objects. Once the frame is a `shared_ptr<Table>` that is handed out as the twin, nothing needs to be duplicated. The open question is when the frame may be edited. If nobody else holds it, `apply()` can edit it at once. If the twin holds it, the edits stay pending along with the changed rows they take their cells from. They can then be made in one of two ways. The first is under data_lock, since the twin's readers copy it only under that lock, so nobody can be reading it. The second is in a copy made outside the lock that later becomes the frame. I choose between the two per patch. In place is allowed only when this object and the twin are the sole holders, and the cells written or shifted fit a budget shared by all frames in one lock hold (`kInPlaceCells`). It also requires that no column moves to a bigger buffer or has its texts packed, because those costs scale with the whole frame and must never run under the lock. Everything else goes to `commit_copy()`. Always copying would bring back the full-size cost for every patch. Always editing under the lock would let a large patch stall writers. Keeping the old always-on spare is exactly the doubling I want to remove.

The spare does not disappear entirely. It stays for frames much larger than their patch (more than `kSpareRatio` times), where copying the whole frame for a small patch would be wasteful. In that case the old frame is kept after a copy, with a log of the edits made since. The next copy is that spare brought up to date once nobody holds it. Frames of `kSpareRows` rows get their spare at the whole build. A spare that falls out of use is marked stale and dropped at the next call made without data_lock, so freeing it never happens under the lock.

There are several edge cases. A reader's own copy of the twin makes the sole-holder check fail, so the edits have to go through the copy path. A newer twin may already be installed by the time this one is, and the install must then leave it alone. `reset()` must give `table_` a fresh table and not clear the shared one, so an old holder keeps its version. `build_whole` has to keep the new counters across its reset the same way it keeps `whole_builds_` and `patches_`.

Other parts need changes too. The edit kinds move to `Table::RowEdit` with a batched `edit_rows` that works column by column. Columns and texts need `has_room` so the in-place check can be made. Text copies should reserve room for their texts. The rebuild has to take the twin at install time through `twin()`, try the in-place commit within the cell budget, and collect the remaining frames for copies made after the lock.

Tests should check several things. `frame()` should equal a rebuild after every commit path. Edits should be pending exactly when the twin is shared. `commit_in_place` should refuse when a reader holds a copy, when the cell budget is exceeded, or when there is no room. A holder of the old frame should see it unchanged after `commit_copy`. Using `set_spare_ratio`, the spare path should be exercised, and `commits_in_place`, `commits_copied` and `commits_from_spare` should count correctly.